The hang-bill repayment dialog handles member cards badly. If the card has any stored value, the dialog assumes the card pays the whole total. It locks the amount field and shows it as paid from the card, even when the balance is smaller than the bills. The total is also built from each bill's full amount due, so money already paid on a bill is counted again. The dialog should total only what is still owed. The card should pay as much as its balance allows, and the cashier should enter cash for the rest and see the correct change.

Today `showEvent` adds `b.due` into `m_sum`. That is the bill's full 应收, and it ignores `b.paid`, so a partly paid hang bill is overcharged. `cardChanged` treats any card that has stored value as paying everything. It sets the caption to `kFromCard`, makes `m_paid` read-only and fills in `m_sum`, even when the balance can't cover it. `paidEdited` then works out change against the full `m_sum`. The service's `repay` now takes an optional card amount, returns `card`/`cash`/`change` separately, and sums what is still owed. So the dialog has to follow the same rules or its numbers will disagree with what the service charges.

I'll use `b.owed()` for the total. I'll keep a new `m_cardPart` member, which is the card's share: `min(balance, m_sum)` when the card has value, otherwise zero. It is reset in `showEvent` so a stale share from an earlier opening doesn't carry over. The fixed "paid from card" display applies only when the card covers everything. Otherwise the field stays editable under `kCustomerPays`, and change becomes `paid - (m_sum - m_cardPart)`. Another option is to let the cashier type in the card share themselves. But the service defaults to exactly this `min` when no amount is given, so the default is the simplest way to keep the two in step.

The edge cases are a balance exactly equal to the sum, which counts as card-pays-all, a zero balance, and no card at all. `okClick` still needs a look to check it passes the cash and card parts in a way the service accepts. Tests should pin down a partial card payment, with the cash remainder and its change, and a full card payment where the field is read-only. They should also check that partly paid bills are totalled by what is still owed.